When a password unlock fails, the crypto document always puts up the same wrong-password alert, and the code that `Decript()` returned is thrown away. A document type that fails for some other reason cannot tell the user what actually happened, and it cannot react to that code itself.

A failed unlock should hand its exact code, negative ones included, to the document. A document that wants to can then respond in its own way instead of getting the generic alert. Documents that don't opt in keep today's behaviour. A successful unlock stays silent.

At present `submitPasswordToDecrypt` runs `Decript()`. On any non-zero result it leaves the document encrypted, keeps the typed password until the next submission, hides the progress indicator and shows the wrong-password alert with an OK button. The existing unlock test checks exactly that. The integer from `Decript()` only decides success or failure. Whether the code was 1, 3 or something negative like -4301, the user sees the same message.

The cause is that the failure response is fixed inside the base class. Subclasses already override `Decript()` and `decryptDone()`, so the natural extension point is a protected virtual, `showUnlockFailure(int code)`. Its default shows the current alert, and a subclass can override it to do something else. I considered returning the code from `submitPasswordToDecrypt` or emitting a signal. Either would push every caller to handle failures, and the alert would still be shown first. A virtual hook keeps the flow in one place and matches how the class is already specialised.

While I'm here, I want the window and the decrypt progress indicator to stop being poked as public fields. Tests set `doc.myWindow` and `doc.decryptProgressIndicator` directly. I'll give them setters, `setMyWindow` and `setDecryptProgressIndicator`, and the fixture will keep its own `progress` pointer, owned by the window, for the visibility check. This fits a wider move to accessors: other tests probably need switching to calls like `YouCanSave()` and `moreDocDescription()`, and every caller of the old fields needs a look.

There are several edge cases:
- The override must receive the code exactly as `Decript()` returned it, negative values included, with nothing collapsed to 1.
- Success must not call the hook at all.
- When a subclass overrides the hook, no alert may appear behind its back.
- A document may have no progress indicator set. The new test's document only gets a window, so the failure path has to tolerate a null indicator.
- Encryption state must stay unchanged after each failure, so repeated failures followed by a correct password still unlock.

The tests should pin this down with a small subclass of the test's `LockedDoc` that records every code it is told. `LockedDoc` gains a settable `failureCode` so `Decript()` can return whatever the test wants. The test submits a wrong password three times, with codes 1, 3 and -4301, settling the GUI each time. It expects the recorded list to be exactly those codes in order, no alert texts to be open, and the document to still be encrypted. It then submits the correct password and expects nothing new recorded and the document decrypted. The existing test stays as the check that the default still shows the alert and hides the indicator. The mandatory-password-sheet test only needs to switch to the window setter.